The test sources are not laid out the way the project's formatter lays them out. Some calls and byte lists are wrapped as if for a narrower line limit, one status-line assertion runs past the limit, and a one-line function body in the recording window helper does not match the formatter's brace style. Running the formatter over these files produces a diff, which clutters every later review and makes real edits hard to spot. The files should come out unchanged when the formatter runs over them, with no change to what any test checks or how the helpers behave.

The tick tests build RDM frames and compare written bytes. Several statements are wrapped early. The expected model-request byte vector in the first-connection test is spread over three short rows. Calls to `ResponseFrame` in the multi-tick, bad-checksum and label tests break after the third argument. The stray-start-code and failed-continuation tests put the right-hand side of `const Bytes frame =` on its own line even though the whole statement fits on one line. The status-line assertion in the two-device discovery test is one long line that runs past the limit. Nothing here is wrong in behaviour. It is layout only, but it disagrees with what the formatter produces at the project's column limit, which the other lines suggest is about 100 columns.

The cause is that these files were probably written or edited without the formatter being run, or under an older configuration. The fix is to run the formatter over the affected test and helper sources and take what it produces, rather than re-wrapping by hand. Hand edits would match the current style only by luck and would drift again. Letting the tool decide means the next run is a no-op.

What the tool does is predictable from its rules. Byte lists get bin-packed to fill the width, so the 26-byte expected frame becomes two rows of values inside the parenthesised `Bytes{...}`. A call that does not fit after `=` moves entirely to the next line with a continuation indent, as with the `ResponseFrame(kFixtureUid, GET_COMMAND_RESPONSE, DEVICE_MODEL_DESCRIPTION, TextBytes(...))` initialisers. A call that fits on one line is joined, as with the `{0, 5}` frames. The NACK delivery in the set-address test packs arguments up to the limit and wraps `RESPONSE_TYPE_NACK_REASON` under the opening parenthesis. The too-long status-line `EXPECT_EQ` splits after the first argument. In the scripted fixture, the DMX start-address reply breaks after `ResponseFrame(` so that the braced two-byte initialiser stays on one line. In `RecordingWindowPort`, `GetControlText` is expanded from a single-line body into a normal three-line function, which probably reflects the configured rule for short functions.

The edge cases are about not changing meaning. Byte values and their order in the expected frame must stay exactly the same. Reflowing a list is only safe when it is purely a whitespace move, so I will compare the token sequence, not just the visual result. String literals such as "No RDM Device available. Only ONE device should be connected." must not be split or altered, because the test compares them exactly. The formatter keeps the literal whole and breaks before it. Trailing comments, such as the stray-start-code note after `driver.Deliver({0xCC})`, stay attached to their statements.

Nothing else needs to change in logic. Other test helpers and sources that share the configuration may also produce diffs under the formatter and should be handled at the same time, so the tree ends up consistent. Whether any further files are affected still needs a check with a full formatter run.

No new test is needed, since the behaviour is unchanged. What pins this down is that the existing suite still passes with the same assertions, including the 4-write count, the 28-byte frame size, and the beep counts. In addition, running the formatter again over these files should produce no further edits.